Saving a program file, saving a picture, writing an xlsx report and updating the function-key files each replace an existing file their own way. Some use QSaveFile, the report writer has its own temporary-file-and-rename code, and the key registration has another helper. They may differ in the permissions the new file gets, in cleanup after a failure and in error reporting. I want every save to behave the same: the old file stays intact until the new one is complete, and a failed or abandoned save leaves no stray temporary file.

WriteProgramFile opens a QSaveFile on the path and writes either the original bytes, when the text digest matches, or the output of EncodeProgramText through a lambda. It calls cancelWriting when a character cannot be encoded and commit at the end. If the open fails, the message depends on whether the folder is writable. All of that logic stays. I only swap the mechanism underneath for the shared replacement in base/atomic_file.h, so that this save, the picture save, the xlsx report and the key files all follow one set of rules.

The replacement takes a std::string path, so I convert with QFile::encodeName to keep non-ASCII names working. It reports an open failure through Error() rather than a bool, so I test for an empty Error(). Its Write takes a std::string_view, so a single write lambda wraps each QByteArrayView. The unchanged-bytes branch and the encoder then share that lambda, and the duplicated length comparison goes away. Abandon replaces cancelWriting and Commit replaces commit. On the early failure returns the replacement is simply destroyed, and that removes its temporary file, which the comment should say. The bad_alloc catch stays as it is.

The same helper has to go into SavePicture, which writes the PNG through its own QFile and must check close, and into XlsxReportWriter, which holds the replacement and hands its temporary path to libxlsxwriter. Tests should pin down four things. After a write or commit failure the original file is untouched and no temporary remains. An unencodable save leaves no temporary behind. An unchanged save reproduces the original bytes exactly. A path with non-ASCII characters saves correctly.